Repairing a long recording with a short one of the same camera as the reference stops too early. The walk follows the reference's chunk order, including its last chunk, which only holds sound flushed when that recording stopped. So a longer recording breaks at that point, or at the first chunk that departs from the order. When it stops, the message just says the bytes are "no whole chunk". I want the walk to carry on by the chunks' own signatures as far as whole data goes. It should also report why it stopped: end of data, a partial chunk at byte N, or unrecognised bytes at N.

Today `walk` takes the track and sample count from `reference.pattern[c]` for every chunk index below the pattern's size, and only classifies by signature after that. The reference's final entry is the sound the camera flushed on stopping, in one chunk. It is no part of the rhythm of a recording that went on. Following it blindly means a longer recording asks for a chunk that is not there, and the walk ends. The same happens at any chunk where this recording's order simply differs. Whenever a chunk is not taken, the stop reason is one generic string, which tells the user nothing about whether the camera lost power mid-chunk.

I'll treat only `pattern.size() - 1` entries as regular. I'll follow them while each chunk is taken, and from the first failure or the end of the regular part I'll fall back to `classify`. I keep a single flag rather than retrying the pattern later: once the order has departed, there is no reason to trust the index again. The `next` track is likewise only known inside the regular range, otherwise -1.

Falling back means the same bytes can be tried twice: first as the pattern's track, then as what `classify` says. That exposes a state bug. `videoChunk` feeds pictures to the order tracker `m_order` and, on a failed order count, resets `m_pocs` immediately, even if the chunk is then rejected. So `chunk` should snapshot `m_order` into `m_orderBefore` and clear a pending-failure flag. `takeChunkOrder` then drops `m_pocs` only if a taken chunk had a failure, and restores `m_order` when the chunk is not taken.

Sound needs care past the regular part. The decoder cannot say where a chunk's last AAC frame ends; today `lastFrameEnd` relies on the next chunk's signature. With no next track, I'll fall back to growing the last frame a byte at a time until the bytes decode as exactly one frame, since fewer leave it unfinished and more add another. It costs a decode per byte, so it only runs when nothing else tells. If even that fails and the chunk has no expected sample count, I keep the frames already known whole and return their size, so the walk stops at the next one rather than losing the chunk. The AAC helper is needed elsewhere too, so it moves out into its own shared class, `RVXAacFrames`.

For the stop reason, a `whyNot(pos)` says "end of data" when `pos` is at or past the source end. It says "a partial chunk at byte N" when the tail is cut short, and otherwise "unrecognised bytes at N". "Cut short" means: fewer bytes than a length prefix plus NAL header, or than the largest AAC frame (which has no header to recognise). It also covers a telemetry prefix with fewer bytes left than a chunk, or a run of plausible NAL units of the stream's kinds whose last runs past the end. I also set it when the loop ends with `pos >= end`. The walk result gains where it stopped and how many bytes it leaves out. I still need to check where those two fields get filled and printed by the card-repair tool.

Tests should use the camera's shortest recording as reference for a longer one cut in half. The repaired output should report 7.00 s of video. The stop line should say "a partial chunk at byte N", with N plus the bytes left out equal to the cut size and N near the cut. Checking the sound's packet count and times against the original's whole packets before the cut would pin down the last-frame search.